In ImpEntryReader, the code that reads a line, counts it and checks whether it starts a new entry ("$$$") is written out twice in next(). A second counter, m_keyLineNumber, tracks the key line's number alongside m_lineNumber. Each new entry is also cleared field by field, so any field missed there keeps its value from the previous entry. I want one place that reads and classifies lines, and a full reset of each entry, with parsing and line numbers otherwise unchanged.

Right now next() has two loops. The first skips lines until one starts with "$$$". The second gathers body lines until it hits End, Failed or the next key line. Each loop calls m_reader.readLine, bumps m_lineNumber, tests isKeyLine and stores m_keyLineNumber on its own. That number is redundant. Once a key line is read, nothing more is read until next() turns it into an entry, so at that point m_lineNumber is still the key line's number. I plan to replace isKeyLine with a private readLine() that reads into m_line and, only on a Line result, increments m_lineNumber and sets m_keyPending from the prefix. Both loops then call it, and m_keyLineNumber goes away, along with its comment in the header.

The body loop can then test "End or m_keyPending" in one place. This works because m_keyPending is cleared before the loop and readLine() only changes it on a Line result, so Failed still reaches its own branch. I will reset the entry with entry = SourceEntry() and then set lineNumber and key, instead of clearing column, fault, detail and text one by one. Any other field then starts fresh as well, which is probably the safer default, though I should check that SourceEntry's defaults match what the old code set.

Tests should check:
- line numbers for entries after the first, including ones with blank lines before them;
- two adjacent key lines, where the first entry gets no text;
- a key on the last line;
- a read failure inside an entry's body returning Failed;
- reusing the same SourceEntry object across calls without stale fields.